The polygon code, and the other code that projects coordinates, reaches its helpers through namespaces that do not fit what the helpers are. Text helpers such as trimming blanks and parsing numbers sit under the database namespace. The missing-value test sits under the projection-connection namespace. The projection build and release calls sit under a namespace named after a vendor. This makes it hard to tell where a helper belongs and ties callers to names that no longer mean much. Callers should reach these helpers under namespaces that say what they do, with no change in behaviour.

Today the polygon functions mix several namespaces for helpers that are unrelated to them. read_number and polygon_name_problem call db::trim_blanks and db::parse_number, even though trimming and number parsing are plain text work. convert_polygon_to_geographic takes a gx::Connection, builds a geosoft::ProjectionHandles, calls geosoft::build_projection and geosoft::release_projection, and checks converted corners with gx::is_present. load_polygon_file also takes a gx::Connection. The code already uses core for MessageCatcher and general_number, so the general helpers have an obvious home there.

The plan is to regroup these by what they do. Text and missing-value helpers move to core: trim_blanks, parse_number, is_present, and, in other files, missing_value. The connection type and the projection handles, build and release functions go together under one namespace, geodesy. That puts the whole projection layer in one place instead of two, and gives it a name that describes the domain rather than a vendor.

I could keep forwarding aliases in the old namespaces so callers compile unchanged. That would leave two names for every helper and invite new code to keep using the old ones. Renaming every call site keeps one spelling. The edits are mechanical, so the risk is low. The definitions and headers of these helpers probably move in the same pass, and that still needs a look. Every caller must follow as well. The polygon header declarations of convert_polygon_to_geographic and load_polygon_file, save_polygon_changes, PointProjector, project_system, project_table_coordinates, the two recalc functions and project_to_geographic all switch to geodesy::Connection and the geodesy projection calls. Any remaining mention of gx, geosoft or db::trim_blanks would fail to compile, so the compiler finds any I miss.

Behaviour must not shift. In convert_polygon_to_geographic, handles are released on every exit after the connection check: the build failure, a bad corner, success, and the exception path. geo_corners is cleared first and only set on success, so a polygon never gets missing-value corners. The same order and conditions stay in place. Only the namespaces change. The reason strings stay word for word, including "the projection reference tables are not available" and the fallback that names the coordinate system ID.

Existing tests should pass after only their namespace spellings are updated. They should pin down that blank or space-only polygon names are still rejected, and that padded numeric text still parses. A corner that cannot be converted should still return -1 with its reason and leave geo_corners empty. A failed build with an unknown ID should still report "there is no coordinate system with the ID" followed by the ID when the catcher holds no message.